The release binaries need to run on older systems, but the code that reports a service killed by a signal depends on a C library function, sigabbrev_np, that only newer C libraries provide. On the oldest supported C library the binary fails to build or load. The message should still name the signal, for example "was killed by signal 9 (SIGKILL)", and work on every C library we support.

Today how_it_ended handles the CLD_EXITED case with "exited with status N". In every other case it treats the status as a signal number. It calls sigabbrev_np for the abbreviation and, when that returns non-null, appends " (SIG<name>)". sigabbrev_np is a fairly recent glibc addition, and the release binaries have to run on older C libraries, so the dependency has to go. strsignal is not a fit because it returns a long description like "Killed", not the short name the message format expects. I'll write a small local mapping from signal number to abbreviation. It covers the signals a service realistically dies of: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, KILL, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, XFSZ, SYS. I match on the SIG* macros rather than raw numbers so that architecture differences (BUS, USR1 and others vary) stay right.

Anything outside the table returns nullptr. The existing null check then leaves off the parenthetical, so an unknown or real-time signal still reads "was killed by signal N". The CLD_DUMPED wording stays as it is. Tests should pin down "exited with status 3", "was killed by signal 9 (SIGKILL)", the core-dumped variant with SIGSEGV, and an unlisted signal number getting no suffix. Build configuration probably needs a look in case something had defined _GNU_SOURCE just for sigabbrev_np.